When the command line prints a result together with its words, the whole words text is built and held in memory before anything goes out. Long fractions make that text large, roughly 5.3 characters of words per digit. The words should be streamed to the output as they are made, without holding a full copy.

Right now RunOnWindow builds an Engine on the window, shows the operation, and leaves the full words text in tfSolutionWords. The output side then writes that whole string after the result line. The request carries no way to tell the engine to skip the words. So the CLI pays for the complete copy even though it only streams it out. I'll have RunOnWindow call engine.LeaveWordsToCaller() when request.wordsToCaller is set. The parser sets that flag for every non-JSON form, and the writer then produces the words piecewise from tfSolution through WriteSolutionWords.

One catch: RunCalculation moves the request into RunOnWindow, so I read wordsToCaller before the move. Another: the flag only means something if the outcome is Outcome::Shown. On any other outcome the words box may hold something the caller must still print, so wordsLeftToCaller has to be false there. The engine should probably honour that as well, which still needs a look. Tests should pin down three things. First, streamed words are identical to the boxed words. Second, JSON output is unchanged. Third, a non-Shown outcome never reports words left to the caller.